When a stand-alone game can't unpack the game it carries (for example, because something is in the way where the game file should be written), it closes without saying anything. The player sees the window vanish and never learns why. A stand-alone game that really carries a game should explain the failure before closing. A renamed copy of the program that carries no game should keep closing at once, with no message.

TGame::StartStandAlone calls Parts.Document.UnpackStandAlone on the program path. If that fails, or LoadGame fails, it goes straight to Flow.CloseSoon. That branch was written for the "no game of its own" case, so any unpack error, such as the game file not being writable, is silently swallowed. I want to tell two cases apart by whether the program actually carries a game. If GameIn(Parts.ProgramPath).IsRange() holds and the unpack did not succeed, I pass unpacked.Status() to Parts.ReportFailure and then close as before. Without a carried game, the close stays silent. The existing test for a program under another name still pins that behaviour. I'm not routing every failure to a report, because that would put a spurious message on a plain renamed copy. A failed LoadGame after a successful unpack still needs a look, but it isn't part of this change.

The new test builds a real stand-alone with MakeStandAlone and blocks the output by making a directory named MyGame.qbx in the working folder. It then expects exactly one message containing "MyGame.qbx: cannot be written" and a close after advancing time. Separately, Close now removes the whole working folder through RemoveWorkingFolder instead of only deleting the working pictures, so the unpacked game goes too.